The structure update's snapshot step can fail on real databases. The read-only copy it makes before upgrading is opened without the program's own collations and SQL functions, so any index or schema object that depends on them breaks the copy. The snapshot should succeed on those databases too, so the upgrade can go ahead with a backup in place.

StructureUpdate::snapshot opens the source file read-only with sqlite3_open_v2, sets the busy timeout, and runs "VACUUM INTO ?1" to write the copy. VACUUM INTO rebuilds every index in the new file. A bare sqlite3 connection only has SQLite's built-in collations and functions, so an index using one of the program's custom collations or functions probably makes the prepare or step fail. The normal TDatabase connections most likely register these already. This raw handle never does.

The fix is to call zelvar::db::registerSqlFunctions on the handle right after a successful open, before anything is prepared, and to include the header that declares it. I'm not rewriting the snapshot to go through TDatabase, because it needs its own read-only handle. Whether registering on a read-only connection has any side effects still needs a look. The skip-totals test should report the outcome texts when it fails, so a snapshot error shows its reason instead of a bare false.